Refusals and failures that come up from the transfer layer reach the user as fixed Russian sentences, whatever language the window uses, and sizes in them are always written the Russian way. These messages should appear in the window's chosen language, with the user's file and computer names and the figures kept in place.

Today the exception reporter in TForm1::InstallErrorReport turns the reported text straight into a QString with fromStdString and shows it. SpaceRefusal builds its sentence in Russian, and SizeText formats with QLocale(QLocale::Russian). So an English window gets a Russian sentence. The fix is to have lower layers report a structured problem instead of a finished sentence. SpaceRefusal will encode a TProblem carrying its kind, the file name, the peer name and the sizes. The window then words it through WordedProblem in the current language. I chose this over translating text below the UI because the peer code should not depend on the window's language.

The reporter must still show plain texts like "Connection Failed" unchanged, so WordedProblem has to pass through anything that is not an encoded problem. The same call goes into ShowFact notices and the goodbye notice. The tests pin down the English wording for each kind with the file name in place and no stray Cyrillic, one exact Russian sentence, the size grouping, and the passthrough.